Every edit test builds its fixture by default-constructing an EditFixture and then calling Load with the starting rows. That takes two lines for what is one setup step. The fixture should be built directly from its starting rows. Tests that check something another test already covers, such as the cut-then-paste round trip at the end of the copy-failure test, should be trimmed so each one checks one thing.

Right now the copied-rows test starts with a default EditFixture and then calls f.Load on three rows. The same two-step opening appears in the undo-journal, destination/passed and entry tests. I want the fixture to take its rows at construction, so each test opens with a single EditFixture f({...}). Load probably stays available for any test that reloads partway through, but I still need to check that. Every call site that only does construct-then-Load gets the one-line form. The EntryFixture alias, with its edit and ui2 names, goes away in favour of context and ui.

FailuresLeaveTheClipboardAndTheTableAlone currently goes on, after the failure checks, to clear openFails, cut with a working clipboard, and paste the rows back. That tail is not about failure. It mixes a success path into a test whose name promises only that failures leave the clipboard and the table alone. I am dropping the tail so the test ends on the failure checks. The cut-and-paste success path, including the "正在剪下行程的資料..." status and the restored rows, probably needs covering elsewhere, and I should confirm that before I remove it here.